Choosing Restart from the pause menu while a replay is being watched starts a fresh game at the same difficulty instead of leaving the replay in the state it was left in, so the replay run does not end as the recorded game did. Restart should do nothing during a replay. The replay speed test with a gamepad should also use steadier, fixed frame timings.

In TPauseMenu::Act, the Restart branch always calls field_.NewGame(GameState.Difficulty), which opens a new seed and journal. During a replay, that throws away the replayed game. The cleanest fix is an early return guarded by ReplayRunActive() from game/replay_run.h, so the replay ends in the state it was left in. Hiding or disabling the button would need changes to menu layout, and an early return is smaller. I need to check that the other pause-menu actions still behave sensibly during a replay.

The Replays test AGameInTheTableIsWatchedAgainAfterARestart steps replay speed with the right shoulder at 1280x800. Today it chains relative delays from a 30-frame start (connect xbox, then 20, 2, 30, and so on), so each press lands wherever the accumulated delays put it. I am moving to absolute frames: connect at the start, presses at 40 and 80, and the shot at 70, between the two presses. I am also switching the connected pad to playstation. CollectShots goes away here, and I still need to confirm how the shot is gathered without it. The test should keep checking the log order: replay path, "Replay speed: 2x", "Replay speed: 4x", then finished.